Every save writes far more to the store file than the data it changes. The sync bookkeeping keeps entity names, global identifiers, property and relationship names, and store identifiers as text in every row. Random text keys spread each save over many index pages. Saves should write little, and existing stores, records included, must keep working and syncing after an upgrade.

Today WorkingData keeps its records in tables keyed by text: entity, gid, property or relationship, and the writing store's identifier, repeated in each row. Because those keys sort in random order, what one save records lands on scattered pages of large indexes, and each touched page is written whole. I want objects (entity plus gid) and names kept once each in their own tables and referred to by integer. Then new rows append near the end of small tables. I'll add nameId/addName and objectId/addObject, and cache the numbers in m_names and m_objects. The cache has to be dropped on rollback, because ids added inside the transaction may vanish with it.

createTables must also upgrade a file in the old layout. Using hasTable, it should move the text-keyed rows into the numbered tables inside one transaction, so a crash cannot leave a half-converted file. The store side probably pairs this with smaller pages on new files and a longer journal on the sync connection. A test should build the first layout from current tables, with nothing pending. It should then reopen the store and check that stamps, members, tombstones and meta survive and that syncing still converges.